When the program folder is a filesystem root or is passed in with a trailing separator, the settings file path can come out with a doubled separator before "zestrel.ini". That path should always have exactly one separator there, so it is predictable wherever it is shown, compared or stored.

Today the AppState constructor builds SettingsFilePath by wrapping ProgramFolder in a QDir and calling filePath with "zestrel.ini". How that joins the name depends on the folder text as given, so a root folder or one ending in a separator can give two separators before the file name. I will join the folder and "/zestrel.ini" myself and pass the result through QDir::cleanPath, which collapses repeated separators in every case. That beats special-casing a trailing separator, because cleanPath also handles the root case. I will add a short comment saying why the path goes through cleanPath. While editing the file I will also move the namespace opening braces onto their own lines to match the rest of the style.

One edge case changes. With an empty ProgramFolder the new expression gives "/zestrel.ini", an absolute path at the root rather than the relative "./zestrel.ini". Callers probably never pass an empty folder, but I still need to check that. cleanPath also resolves "." and ".." segments, which probably only makes the path tidier. A test should construct AppState with a normal folder, with a trailing separator, and with a root folder, and assert that each SettingsFilePath has exactly one separator before "zestrel.ini".